When an upload is refused because the kind parameter is wrong or because the checking service is busy, the client often never sees the answer. The server replies and closes the connection while the browser is still sending the file, the browser gets a reset, and the user sees a generic network failure instead of the "busy, retry later" or "wrong kind" message. Concurrent uploads under load can end up lost this way. These refusals should reliably reach the client, for bodies within the size limit, without spending disk or checker time on them.

Right now the upload route first checks that kind matches one of the kinds_ entries, then tries admission_->enter(), and only after that runs the checks on declared length and on a missing Content-Length or chunked encoding. Every one of these refusals goes through refuse, which sets Connection: close and sends the error with nothing of the body read. For the size and no-file refusals that fits: the comment notes that the library, asked to read an over-long body, would skip through all of it first. For bad-kind and busy it does not. The request is ordinary, the body is within the limit, and the client is probably still streaming it when we close. The peer then gets a reset, and a browser reports a network error rather than our 400 or 503. That is how a busy response can turn into what looks like a lost request.

For these two cases I want a second path, refuseRead, that reads the body and throws it away before answering. The drop callback counts bytes and returns false once the total goes past opt_.maxUploadBytes, so a chunked body with no declared length cannot make us read forever. If the read fails for that or any other reason, I fall back to Connection: close. If it succeeds, the connection is left as it is. Reading costs only the transfer: nothing goes to an UploadFolder and no check starts. Keeping refuse with close for these cases would keep the reset, and reading into a real upload folder would spend disk for a request we are rejecting anyway.

One detail: if the request is multipart/form-data, the library parses it as a form whatever the handler asks for. So for that case I have to call the content reader with a part callback that accepts every part, plus the drop callback for the data. A plain content(drop) is only right for other bodies.

Order matters now. The declared-length refusal and the no-file refusal have to run before the kind and admission checks, so that refuseRead is only reached for bodies we are willing to read. A bad kind with an oversized declared length therefore gets the size refusal, not bad-kind. The busy refusal reads the body without holding an admission slot, and the Leave guard still follows a successful enter(), so the slot count does not change. Retry-After is set before refuseRead and survives into the reply.

The concurrent-uploads test should show that under contention every response is either a success or a 503 busy with Retry-After. Nothing should end in a transport error. When a response falls into neither group, the test should report its status and body, or the client error, so a lost request is visible in the output and not just counted.